Trigger names like "Checkpoint Restore" and "Pause" are written out as bare string literals in the state manager and in several systems that listen for them. A typo in one place would quietly break the link between sender and listener. The names should be defined once and shared by every sender and listener.

The state manager sends MessageTrigger("Checkpoint Restore", true) when it restores a checkpoint, and MessageTrigger("Pause", false) when a debug hotkey matches. Receivers such as the player health, player collision, checkpoint and transition-slide systems compare MessageTrigger::name against their own copy of the same literal. Nothing ties the two spellings together, so a mismatch compiles cleanly and the restore simply never reaches its listener. I'm moving these names into a shared header of trigger constants. In this file I include it and use trigger::CheckpointRestore and trigger::Pause. The listening systems switch to the same constants at the same time.

The kCheckpoint trigger stays as it is. It is a separate, existing constant, and the second send already uses it. Behaviour should not change: the constants have to keep the exact spellings "Checkpoint Restore" and "Pause", because level data or other code may still match on them. A test should check that a checkpoint restore still reaches a system listening for the shared constant, and that a debug hotkey still sends the pause trigger with false.